When a serial port cannot be opened, the operator only gets Qt's terse error text. A missing device or a permission problem is something the user can fix. For those cases the message should say what is wrong: which serial devices exist, or which group to join, and how.

Today TComPort::Open passes Port->errorString() straight to Fail. For a COM name that resolves to a dangling link or a missing /dev/ttyS node, or for a device owned by a group the user is not in, that text does not tell the operator what to do. I am declaring a static helper in the header that turns the path into a message. On an ENOENT or ENOTDIR stat, it names the link target if there is one and lists the serial devices found. On an EACCES access check, it names the owning group, falling back to "dialout", and gives the usermod command. For anything else it returns empty, so Open keeps the device's own errorString; a busy port or rejected line settings is better described by the driver.

I'm also exposing the sorted device list as its own function, since it is useful on its own. The comment on ResolveDeviceName needs updating because the link directory now comes from DeviceLinkDir(). Tests should pin down the no-device message for a missing path and its "(linked as ...)" form for a dangling symlink. They should also check that an openable path yields an empty string.